GLib objects across the codebase are still freed by hand with g_free, g_source_unref, g_error_free and the like. This is easy to get wrong on early returns and makes the ownership of each pointer hard to read. Every call site should release its GLib resources automatically, in one consistent style.

In GlibMainThread::post the idle source is created with g_idle_source_new, given its priority and callback, attached to the default context, and then released by an explicit g_source_unref. That works today, but the release sits at the bottom of the function. Any future early exit would leak the source, and it reads differently from other places that already wrap pointers in ad-hoc unique_ptr deleters. I am moving this call site, and the others, onto the shared owning wrappers in the GLib ownership header. Here that means holding the source in glib::Source and passing source.get() to the GLib calls, so the reference drops when the wrapper goes out of scope.

Attaching takes its own reference in the context, so dropping ours right after attach behaves exactly as the explicit unref did. The heap job is a separate matter. It is still a raw pointer, and run_job is what takes it over, so I note that at the callback. handed_over stays where it is. A test should check that posted jobs still run in posting order and never run inside the poster, even when post is called from the main thread itself.